Running clang-format over the base address test data function reflows the long QTest::newRow chains. That scatters the one-row-per-line table, which makes the test cases hard to scan and review. The table should keep its hand-aligned layout even when the rest of the file is formatted automatically.

The data function for assignedTextIsParsedMaskedAndNormalised builds its rows with QTest::newRow followed by streamed columns: a leading string column, input, expected text, expected value, the repaint flag and the error string. Most rows fit on one line, and a few, like "error names every remaining digit", are wrapped by hand so the error message sits on its own line. clang-format does not know these chains form a table. It would break or join them by column limit and operator rules, so the reader loses the visual alignment of input against expected output.

I want to exclude just the block of row definitions, not the whole file. So I'm wrapping it in clang-format off and on comments, placed right after the addColumn calls and right before the closing brace. The rest of the test file still gets normal formatting. Changing the global style options would affect every stream expression in the project, so I'd rather not. Nothing changes at runtime, and the test rows and their expected values stay exactly as they are.